The main window's dial frequency readout should warn when the dial sits 10 kHz or more from a working frequency: red background with black text. Closer than that, it should show blue text on light grey. With the dark theme on, both schemes should use the dark-converted colours. This styling has no unit test today, so the threshold, the colours and the font could change unnoticed. It should be pinned down so the warning stays dependable.

The dial label's stylesheet belongs with the other pure styling helpers in window_style, next to dx_call_sheet. It depends only on the distance to the nearest working frequency in Hz and the dark flag, so it can be checked as a string without building a MainWindow. I want a data-driven test of `window_style::dial_sheet(distance, dark)`. It should compare against the full QLabel sheet: font family MS Shell Dlg 2, 18pt, then the background and the text colour. A wrong font or a missing semicolon would then show up as well as a wrong colour.

The rows that matter are the boundary ones. Distance 0 and 9,999 must give #e1e1e1 and #0000ff, and exactly 10,000 must give #ff0000 and #000000, so the comparison is pinned as "at least 10 kHz" and not "more than". For dark mode I will not hard-code the converted colours. I will build the expected values with Radio::convert_dark(colour, true), which means the test includes core/radio.h. The test then follows whatever that conversion produces and checks only that the dark path goes through it on both sides of the threshold. I will use one far dark row at 12 kHz and one near dark row at 500 Hz. The distance column is a quint64, so the rows pass quint64 literals to keep QFETCH's types in line.